Pictures drawn at two or four times the pixel count, for sharp display on dense screens, currently show at their full pixel size, so they come out two or four times too large. A picture file should be able to state its density in a text entry, and the reader should honour it, showing the picture at its size in points. On a screen of one pixel per point the picture should be averaged down rather than sampled, so fine detail turns to grey instead of jagged stripes. Missing, malformed, non-positive, 1 or implausibly large densities must leave the picture as it is.

Today `picturefile::decode` gives back the image at its pixel size and ignores any text entries the file carries. A picture prepared for a denser screen therefore keeps its pixel dimensions and is laid out as if every pixel were a point. The file has no way to say otherwise, because the reader has no idea of density. The fix belongs in the reader: look for a density entry, and when it holds a sensible ratio, scale the image down to its size in points. The entry's key needs a public name, `picturefile::DensityKey`, so that files can be written with it and tests can use it.

One obvious route is to set the image's device pixel ratio and let painting do the scaling. I don't want that here. On this screen of one pixel per point the downscale would happen at paint time, probably by sampling, and callers reading the image's size would still see pixels. Instead I scale once at decode time with smooth transformation, so pixels are averaged, and return an image whose device pixel ratio stays 1.0. Its device-independent size then equals the points the file asks for. The existing check against decoding pictures larger than they are shown still has to behave as before, and I'll look at how it sits next to the new scaling.

The value needs careful parsing. Only a plain number above 1 may shrink the picture. The following all leave the image untouched: a missing entry, "1", "0", a negative value, text that isn't a number, and an absurd value such as 100. I need an upper bound that accepts 4 and rejects 100, and a reasonable cap sits somewhere in that range. I'm not yet sure whether to accept non-integer ratios. The tests only use whole numbers, so whichever I choose must at least handle those cleanly.

The test builds a 40×20 image with alternating black and white columns. It stores the density as text, saves the image to PNG in memory, and decodes it. It then checks three things: the device-independent size matches the expected points (20×10 for 2, 10×5 for 4, and 40×20 otherwise), the ratio is 1.0, and, whenever the picture did shrink, the centre pixel's grey lies strictly between 64 and 192. The stripes are what make that last check meaningful. Sampling would land on pure black or pure white, while averaging gives a middle grey.